The region boxes, map size and map-pixel projection live in the live host's own regions header, inside the live namespace. Other hosts need the same regions and map geometry too. They should come from the shared core layer, so every host can use one definition instead of reaching into live.

Today this imagery header includes the live regions header and declares getMapUrl with an unqualified GeoBox inside nubivo::live. The live code also uses regionBoxes, mapWidth, mapHeight and mapPixel unqualified: map service, imagery, forecast painting and map painting. Once the regions header becomes the core one, those names live under host::. So every reference has to be qualified as host::GeoBox, host::regionBoxes, host::mapWidth and so on, matching how Canvas and Colour are already spelled.

I prefer explicit host:: qualifiers over a using-declaration in the live namespace. That keeps the dependency on core visible and avoids re-exporting the old names. The live regions header probably has to go, and any remaining includes of it need a look. There is no behaviour change: the URL text, the size checks and the legend positions stay as they are. Existing tests of getMapUrl and the overlay decoding should still pass, including checks on the exact WIDTH and HEIGHT in the request. Any test that includes the old header needs updating as well.